Some tests open their own folders to other users, and if one of them goes too far it can change the mode of the host's /tmp itself. Right now nothing notices when that happens, and /tmp is left broken for the rest of the machine. The test helpers should check that /tmp is still 1777 after each sandboxed test and each rig test. If it has changed, they should put the old mode back and make the run fail loudly, saying which test did it.

Right now `Sandbox` makes a directory under /tmp with mkdtemp. When it is destroyed it restores LUMETRA_ROOT and removes the tree, unless LUMETRA_KEEP_SANDBOX is set. It never looks at /tmp's own mode, so a test that chmods too far up the tree goes unnoticed. I will take a snapshot of /tmp's mode bits (st_mode & 07777) when the sandbox is built, keeping it in a new `tmp_mode_` member initialised before `set_env_`. The destructor then compares against it after removing the tree. I am putting the helpers in the sandbox code rather than inside the class because `RigTest` needs the same guard: it records the mode in SetUp and checks it in TearDown after `rig.Down()`.

If stat fails, the snapshot is 0, meaning unknown, and I skip the check instead of chmodding /tmp to 0. When the mode differs, I chmod it back first, so later tests run on a sane host, and then report. Inside a running gtest test, ADD_FAILURE marks that test as failed. A Sandbox can also be destroyed outside any test, for example as a global or fixture static, and then current_test_info() is null, so I print the message to stderr and abort. The message goes into a fixed snprintf buffer and names the sandbox root. A test should deliberately chmod /tmp inside a sandbox and expect both the failure and the restored mode.